The Qs121 user position line sometimes writes the ground speed in scientific notation. For example, 300 knots comes out as "3e+05" instead of "300000". The peer that reads this line does not accept an exponent. As a result, round or large speeds get misread. The speed field needs to always be a whole number in plain fixed notation, as the pitch, bank and altitude fields already are.

gf_userPositionLine formats pitch, bank and altitude by rounding them through lf_whole and printing with "{:.0f}". Speed takes a different route. It goes through lf_shortest, which uses std::to_chars to produce the shortest text that round-trips. For round values like 300000, that text is "3e+05", because it is shorter than the fixed form. The peer reads no exponent, so this breaks the line. The simplest fix is to handle speed the same way as the other scaled fields: round it with lf_whole and print it with "{:.0f}". I could try to force fixed notation through to_chars instead. But the header already calls these "knots x 1000" values, and fractions of a thousandth of a knot are not useful. A whole number matches the other fields. After this, lf_shortest has no callers and can go, and so can the <charconv> include.

lf_whole adds 0.0, so a negative zero still prints as "0". The header comment describing the speed field needs rewording to say whole numbers in fixed notation. The existing test that expects "3e+05" should now expect "300000". I also want a case with a large round altitude and speed, 100000 feet and 100 knots. The test should pin that these print as "100000000" and "100000" with no exponent anywhere.